The pricing (quote retrieval) window doesn't get its inputs when it is built. Brand, login, password, quote id, API account and temporary file path are filled in afterwards, so a half-set-up window can exist. Its HTTP clients also hold request state: the page clients get a browser-style Accept header at construction, and the API client has credentials and headers changed before each call. I want the window to receive all its values when it is created, and each request to state its own headers. That makes behaviour predictable and testable. The verification and order windows should follow the same approach.

Right now TFicheConfigurateurRecupDevis is constructed from just the owner and the Services. The values it works with are read from state the dispatcher fills in after construction: brand(), userLogin_, userPassword_, quoteId_, apiAccount() and temporaryFilePath(). The dispatcher reaches that state through a handOverToPricing hook templated on the window type. Two of its three clients, IdHTTP1 and IdHTTP2, are built from a file-local webClientOptions that sets a fixed browser-style Accept string and the extra CA certificates. IdHTTP3 uses apiClientOptions from the API module. Requests go through client methods like IdHTTP1.get(url), which return the body directly. So what a request actually carries depends on whatever settings the client object last received. On the API side, ConfiguratorApi reapplies basic auth, the issuer header and the content type to the shared client before every call.

That is the root of both problems. The window has no complete set of values at construction, and the clients are stateful. I plan to pass a single hand-over value into the constructor and store it as values_. Every use then reads from it: gatewayLoginUrl gets values_.UserLogin, UserPassword, Brand and QuoteId. GetJetonEtUrlsErreurs uses values_.Brand. btnDevisRecupererClick takes values_.apiAccount() and values_.TemporaryFilePath. presentBrand has to take the brand as an argument, because the base window no longer holds it.

For the clients, I could keep a web flavour and an API flavour of options and move them to a shared header. The API module is already dropping apiClientOptions and applyApiRequestSettings in favour of building a full request per call, though. So I will give all three clients the same clientOptions(services.deployment.endpoints), which carries only connection-level settings like the CA certificates. The gateway call will then be sent as a request built for a web page, with the body read through the shared body-to-text helper. The file-local kWebAccept and webClientOptions can go.

Endpoints now live under services.deployment, so every services_.endpoints access changes, including the apiUrl passed to ConfiguratorApi. The verification and order windows and the dispatcher need the same treatment. The dispatcher will compute the hand-over once from the configuration, temporary path and deployment API account, return early when there is none, and move it into the window it opens. Because the hand-over is moved into values_, the window must not expect the dispatcher to keep a usable copy.

Edge cases. GetJetonEtUrls still clears connectionUrl and retrievalUrl before calling the gateway, so a failed answer never leaves stale URLs behind. If login_ is incomplete, FormActivate shows the error message, which now names values_.Brand, and then closes. The initializer list puts values_ before the clients; I need to check that the header declares it in that order so the compiler doesn't warn. I also need to confirm that the web-page request still sends an Accept header suitable for the gateway. The client no longer supplies one, and the gateway may depend on it.

Tests should check three things. First, the gateway URL is built from the hand-over's login, password, brand and quote id, and the request goes out with the page Accept header and without API credentials. Second, an incomplete gateway answer produces the brand-specific failure message and closes the window. Third, retrieving the quote writes to the hand-over's temporary path using the hand-over's API account, with the issuer header and basic auth present on the API request.